Ending a document behaves differently depending on how it ends: closing its window, quitting, or a termination signal. Answering "Don't Save" should drop the work from crash recovery at once, not whenever the window is finally torn down. A quit the user cancels must leave every window open. If another program rewrites a file while its window is closing, whether the window closes at once or is still asking about unsaved changes, no dialog should appear afterwards about a document that is gone. A signal that arrives while several windows are open, or while one is asking to save, must still keep all unsaved work.

Today the window owns its document. `DocumentController::windowOf` is static and documented as returning "the window that shows the document (and owns it)", and there is a `shared()` singleton. Each window holds its own autosaver, and the tests reach it through `Autosaver::of(document)` to flush it or to read its `entryId()`. The result is that closing a window, quitting, and `keepUnsavedWork()` on a signal each end a document along a separate path. What becomes of the recovery entry, the file watcher and the lock then depends on when the window object is finally destroyed.

I think that split causes the symptoms. When a document is discarded, its entry and its watcher live only as long as the window does. A change on disk noticed during teardown, or while the Save Changes question is still open, can therefore put up its own deferred question after the document is gone. I could add guards to each of the three paths, but they would drift apart again. Instead I'll make the controller own each open document together with its window and services, and give it one place where a document ends. `windowOf` becomes a member that returns nullptr for a document that isn't open here. `documents()` returns a copy listing the open documents, oldest first. The recent files move into their own object, so the test now calls `recentFiles().clear()` and `recentFiles().list()`.

Because the autosaver is no longer reachable from outside, the tests can't flush it. They will set `autosaveDelaySeconds` to 1 and wait on the recovery store's entries, with a `QTRY` timeout of 10000 ms. The setting is removed again at the end. This also exercises the real timer path instead of a forced flush. The test that checks the autosave delay drops its flush in the same way and waits for the single entry.

The closing-unsaved-work test should pin down several points. A cancelled quit leaves both documents open and the window visible. After "Don't Save", the recovery entries equal the kept document's entry immediately, before the window is torn down, and `documents()` holds only the kept one. The window then disappears, which I'll check through a `QPointer`. The next new document is still named "Untitled 2". After a quit that answers Save and then Don't Save, `documents()` is empty as soon as `quit()` returns. The count of entries seen when the second window is destroyed becomes 0; it is checked with `QTRY` because destruction may now be deferred. The saved file holds the edit.

A new data-driven test covers the disk change in two cases. In the saved case, the file is rewritten before the close. In the unsaved case, it is rewritten while the modal question is open, and Don't Save is clicked after a 400 ms pause so the change has been noticed and its question put off. Afterwards a timer watches for any modal dialog for 1000 ms, which is meant to be longer than a put-off question waits; I should confirm that against the real delay. Nothing may be asked, the window must be gone, and the file must still say "Theirs". Where a closed window used to be followed by a `DeferredDelete` flush, I'll run a plain `processEvents()` so both the window and the file's lock are released before the file is reopened.

Elsewhere, the shortcut tests must pass the controller to their `shownWindow` helper. The signal test's child process gains a "two" mode, with unsaved work in two windows, and a "closing" mode, where a window is asking to save when the signal arrives. Both must keep all the work. Other callers of the static `windowOf` or `shared()` probably need the same update, and I still need to check for them.